When a folder is mounted twice, one file with a single link shows up under two paths. Selecting only one of those paths still counts its blocks as freed, yet the file stays on disk through the other path. The footer and the confirmation sheet overstate the space that will be reclaimed. The file should count as freed only when every link and every path found to it is selected, and then only once.

Today the scanners call noteSharedFile(item, device, inode, 1) when the same file turns up under more than one path and has no identity yet. That tags it with identity and a link count of 1. The freed-space logic then treats one selected path as all the file's links, so it reports 500 bytes freed for the first path alone. A file that already has two links but is reached by a third path is undercounted the same way: its links tag says 2, and selecting two of the three paths looks complete.

I'll add notePathsFound, which takes the number of paths the scan found. If the item has no identity, it delegates to noteSharedFile with that count. Otherwise it raises linkCountTag to the path count only when that count exceeds the recorded links. That way the existing "all links present" rule also covers paths, with no second tag to track. I'll update the header comment for linkCountTag. The duplicates and similar-photos scanners should pass their path counts. The test should check the footer and the sheet with one path, with both paths, with both plus an unrelated file, and with two versus three of three paths. It should also check that the tag reads "2".